Closing a DVD volume can hang the application. When the source is stuck in a read, stopping the graph never returns, and the window's thread waits forever. Closing should give up after the same time-out that Stop already honours, mark the graph as unresponsive, and still finish closing.

Today CloseDVDVolume stops a playing or paused graph directly on the calling thread. It calls pMediaControl->Stop() and then GetState with an infinite wait. If a source is blocked in a read, its streaming threads never go idle, so the close blocks indefinitely. Stop() already avoids this: it runs the stop on a helper with a 6500 ms limit and sets bStopTimedOut when the stop does not end in time. I want that logic pulled out into one shared StopGraphWithTimeout. Close then calls it instead of its own inline stop, and HaltForStartSeek, which also called Stop directly, uses it as well.

The existing guard `if (!e.bStopTimedOut) ReleaseGraph()` already skips teardown of a stuck graph. The shared stop also leaves PlaybackState at 0 either way. Seeks can hang the same way, so I route them through a timed SeekGraph. Play and SourceCanConvert should refuse a graph once it is flagged. A test should pin down that close returns within the time-out on a stalled source and sets the flag.